In the in-process camera tests, the leak checker flags allocations made by libgphoto2's camlib and iolib plug-ins as our leaks. libgphoto2 unloads these plug-ins while a test runs, so the reports cannot be attributed. We want those reports to stay traceable to the plug-ins rather than blamed on our code.

The fixture's setup sets IOLIBS and CAMLIBS to the QUILLOMAT_IOLIBS_DIR and QUILLOMAT_CAMLIBS_DIR build directories, then hands control to libgphoto2. libgphoto2 dlopens its plug-ins and dlcloses them as it goes. When a plug-in has leaked memory and is then unloaded, the leak checker can't resolve the frames inside that .so any more. The report then reads as an anonymous leak that looks like ours. Setting up suppressions doesn't work without symbols to match. So I'm adding a static helper that walks both directories and dlopens every .so with RTLD_LAZY | RTLD_NODELETE. That keeps each plug-in mapped for the whole process and keeps its symbols resolvable in the report.

The handles are deliberately never closed. RTLD_NODELETE already makes any later dlclose a no-op. A failed dlopen just returns null, and I ignore it on purpose, because the pin only helps reporting. The directory iterator will throw if a folder is missing, which is acceptable in a test fixture. Only files ending exactly in .so are picked up, so versioned names like .so.N are skipped. That's probably fine for plug-in folders, but it's worth a check. The two fixtures that call useUsbRuntimeInProcess should call the helper right after it in SetUp. A test run under the leak checker should then show plug-in allocations attributed to their own .so instead of unknown frames.